When the exam shows a new question, a screen reader user only hears the focus move to the question and gets nothing more. They do not hear the question's text, the description of its picture, or whether a reading passage goes with it. If the reader is already on the question, they hear nothing at all. Blind candidates need all of this spoken once, each time a question appears.

Today, when a cell is selected, Nmalla1SelCelda names the position and the sound button and then calls AnunciaFoco on the question viewer, and nothing else happens. Qt gives a reader a changed description without its text. It stays silent about a focus that does not move, and it ignores a label's new name. So someone who stays on the question between questions hears nothing new. I will add PresentaAlLector to PanelPregunta, which takes the image description and whether a reading text exists. It builds the viewer's plain text and appends " Imagen: " with the description when there is one. It also appends the note that T hides and shows the passage when a reading text exists. It then sends all of this as a description with its text through AvisaDescripcionAlLector.

The one edge case is a reader already on the viewer. In that case I put the accessible name first, because the focus will not move to say it. Otherwise I call AnunciaFoco and let the focus say the name. Around this, AyudasDeLectura has to keep the image description and expose HayTexto, and TFExamen calls the new method instead of AnunciaFoco. A test should check the announced text in both focus states, with and without a picture and a passage.